Setting a token's user PIN through a security-officer log-in is only possible as part of re-initialising the whole token, which wipes it. An administrator needs to reset or unblock a blocked user PIN with the SO PIN while keeping the token's contents.

Today `initTokenWithUserPIN` takes the slot lock, calls `initToken`, and stops with that result if it fails. Otherwise it opens a session, logs in as security officer, calls C_InitPIN and closes the session on every path. The user-PIN half cannot be reached without the initialisation before it, so there is no way to unblock a PIN without erasing the token. I will not copy the session, log-in and C_InitPIN sequence into a second place. Instead I split it out into `initUserPIN(slot, soPin, userPin)`, and `initTokenWithUserPIN` simply calls `initToken` and then that. The slot guard stays in the combined call, so both steps still run under one lock. I still need to check whether a standalone caller must take the lock itself.

`initUserPIN` returns the CK_RV of opening the session or of the log-in when either fails, otherwise C_InitPIN's result, and it closes the session on every path. The header comments of both functions need to say this. Tests should cover three things. First, a blocked user PIN becomes usable again and the token's objects survive. Second, a wrong SO PIN returns the log-in error and leaves no session open. Third, `initTokenWithUserPIN` still stops on an `initToken` failure.